Paragraph content is stored as one vector of 32-bit cells, with anchored objects marked by a high bit. This costs four bytes per character and forces every reader to decode the tag. Paragraphs should store their text as ordinary bytes, with anchored objects kept in order beside it. Everything that reads paragraphs, including the document JSON export, must still see the same text, variables and tables.

DocumentJson walks p->cells to collect a paragraph's tables. For each cell it checks FmAnchorBit, masks the bit off, looks up the object and keeps it if it is an ObjTable. Since paragraph content now moves into p->content, where text is a string, each anchor is a zero byte, and the anchors vector lists object ids in order, this loop has to change too. It only needs the anchored objects, so it can iterate p->content.anchors directly. Every entry there is a real object id, so the null guard on o goes away. Going through the text and counting zero bytes would give the same result with more work. ShownText and Line do need that interleaving, but here only the tables matter.

The same rewrite is needed everywhere cells was read: DescribeContainer, the MIF writer and reader, the digest, splitting and inserting text. ParagraphText, which builds the "text" field, probably needs a look as well. A test should export a paragraph with text, a variable and an anchored table. It should check that "tables" holds exactly that table and that the text is unchanged.